Leaving full screen through the fullscreen toggle can still leave the mouse and keyboard grabbed in the window, because the SDL compatibility layer keeps the grab it took for a full-screen mode. Going back to a window should release the grab whether it happens by setting a windowed resolution or by toggling. Otherwise users are stuck with a captured pointer.

The existing test only covers one path: after setResolution sets a full-screen mode and then a windowed mode, it asserts that SDL_WM_GrabInput(SDL_GRAB_QUERY) reports SDL_GRAB_OFF. It also checks that setFullscreen(false) clears the fullscreen flag, but it queries the grab only right after toggling from a state that never had a full-screen mode set. The case that matters is a full-screen mode set with setResolution, which is where the compatibility library grabs input, followed by leaving it through setFullscreen(false). The grab probably survives that toggle the same way it survived the mode change. So the toggle path in the screen code probably needs to release the grab explicitly, the same way the windowed setResolution path does.

For the test, I keep the existing setResolution sequence and add the toggle sequence after it: set full screen with setResolution(64, 48, 32, true, 0, 0), call setFullscreen(false), then check that fullscreen is false and that the grab is SDL_GRAB_OFF. Each grab assertion gets its own message, "after setResolution" or "after toggleFullscreen", so a failure shows which path kept the grab. I also rewrite the comment to say the grab survives both ways of reaching a window.